Each backup kind works out its own popup status text and its log lines, and each already pre-translates them, so folder, server and Firebird runs disagree on what they report. Folder backups should hand back a language-free run summary, the same way server backups do, so one shared path can turn it into text.

A FolderBackupResult already builds its own statusText against a Translator and keeps its log lines as RunLogEntry values. The server side is moving to a RunResult that carries the outcome, target path, log entries, a status constant and a reason, with translation left to later (popupText, statusText). Folders need the same converter, so I'm writing folderRunResult, which also takes a zip flag and stores it as handOver. I fill in outcome via runOutcome(ok, whole), then targetPath and logEntries straight from the result.

For TargetExists and NothingToBackUp, nothing was attempted, so I leave status empty and the popup has nothing to say. The server side is different here and reports kHedefMevcut. Otherwise, the first failed log line decides the outcome: kBasarisiz, with that line's why() as the reason. If no line failed but BackupComplete is false, I use kBasarisiz and take the first error as detail when there is one. If nothing went wrong, the status is kBasarili. Tests should pin down each of these branches, and in particular that the first failing line wins.